Every private helper of our exported classes, such as the framebuffer's CheckLimits, Resolve and DepthText, ends up in the shared library's dynamic symbol table. Only the library calls them. They should stay out of the exported interface so they do not look like API and do not pad the symbol table.

The exported classes carry the KORVANE_API mark, which applies default visibility, so every member is exported. That includes private helpers like CheckComplete, Clear, CheckAttachment and DrawFramebuffer in this framebuffer class. Matching helpers exist in the buffer, texture, vertex array, query, context, layout and shader program classes. Dropping KORVANE_API from the class would hide the public methods users call. Changing the build's default visibility would not help either, because the class-level mark wins. So I am adding a hidden-visibility macro, KORVANE_LOCAL, next to KORVANE_API in the shared header and putting it on each private member function. That covers the templated SetUniform too.

Before hiding each function, I need to check that nothing outside the library calls it. The friend structs on the context class probably live inside the library, but that still needs a look. Inline functions called from public inline code would also need a look. A test should check that the built library's dynamic symbols no longer list these helpers, while the public methods stay listed.